The dispatcher type-library and invoke tests free their COM strings and variants by hand. If an assertion fails partway through, for example when GetNames reports fewer than four names, the test returns early and the BSTRs it was handed are never freed. I want these tests to release every BSTR and VARIANT they receive on any exit path, in the same scoped way the other test and bench code is moving to, so a failing test does not leak.

In ServiceInterfaceIsDescribedByRxCoreServiceLib, GetNames fills a four-slot BSTR array. The test then asserts found == 4 and checks the joined names, and only after that loops over the array calling SysFreeString. A failed ASSERT_EQ returns from the test body before the loop runs, so the strings leak. In CallFunctionAndLogonEventsInvokeThroughIDispatch, a raw VARIANT holding a SysAllocString'd "SYSTEM" is passed through DISPPARAMS and cleared by hand with VariantClear.

I'll use the project's scoped COM wrappers, unique_bstr and unique_variant, which the neighbouring files now take from foundation/com_resource_win.h. This file probably needs that include too, and I should check that. I take ownership of all four names right after GetNames succeeds and before the count assertion, so every early return frees them. Slots GetNames left empty hold nullptr, and wrapping a null BSTR is harmless. For the variant I set V_VT and V_BSTR through get() and point DISPPARAMS at it. The variant then lives until the end of the test instead of being cleared between the two Invoke calls.

That lifetime has one consequence. The second Invoke, with IID_IUnknown, used to receive a cleared VT_EMPTY argument and will now receive the live string. It should still return DISP_E_UNKNOWNINTERFACE if the dispatcher rejects the riid before it looks at the arguments, but I need to confirm that. The assertions themselves stay the same. What the tests must still pin down is the names "call_function,arg,ret,ret_code", the S_OK invoke that fires the screen_lock listener, and the unknown-interface rejection.